When a destination path holds a line break, tab or other control character, both destination pages (the web demo's and the DVD install's) refuse it with the same vague line: "the path of this destination holds a line break or another control character". The user is not told which folder is the problem. It could be a parent picked in the folder dialog or the install name they typed. The refusal should name the folder whose name holds the character, shown with the character escaped so it is visible, and say where that folder is. It should do this in English, French and German.

Today `destination_path_problem` returns an empty string when `holds_control_char` finds nothing. Otherwise it returns one fixed translated sentence about "the path of this destination". The two destination pages show that text and offer no next step. The test pins the page body to that exact sentence per language, plus "|none". It also checks that nothing is created on the Desktop and that no unfinished-install list is written. The message is correct but not actionable. A control character is invisible once printed, and the path can be long, so the user cannot see what to rename.

I will walk the path component by component, splitting on '/'. I stop at the first component that holds a control character. That component is the folder to name. Everything before it, up to and including the slash, is where it lives. If the bad component is the very first one, so `start` is 0, I use "./" as the location rather than an empty string.

Both pieces go through `controls_shown`, so a newline reads as a backslash followed by n, and \x01 reads as "\x01". The parent cannot itself hold a control character, because I stop at the first bad component. It still goes through `controls_shown` for consistency. The sentence becomes a template with %1:folder name% and %2:folder path%, filled by `UTL_string_sub`. The French and German catalogues need the new msgid with their own quote marks around the folder name.

I am not reporting the whole path with escapes. That would still leave the user hunting through a long string. I am also not reporting only the last component. The problem can sit in a parent chosen in the dialog rather than in the install name. Naming the first bad component is what the user needs to fix. An absolute path begins with an empty component, and that component holds nothing, so the loop simply moves past it. A trailing slash gives an empty last component, which is harmless for the same reason.

The test rows change from a full expected string to two parts. The first is the escaped folder name as shown. The second is the folder it is in, relative to the test's folder. An empty name means the page should go on. For the demo and DVD rows where the home folder itself has the newline, carriage return or tab, the holder is that escaped name, and the location is the test folder itself, `here("")`. For the row where the disc set's name ends in \x01, the holder is "Set\x01" and the location is `here("plain/Desktop/")`. That row shows that the parent path comes out whole, trailing slash included.

The expected text is built by substituting into the English, French and German templates kept in the test. This proves that each language's translation carries both placeholders and that the substitution lands them in the right order. The remaining checks stay as they are: nothing is made on the Desktop, and no unfinished list is written. The plain row must still reach "I will create the folder" with a next step. I should probably also look at whether other callers of `destination_path_problem` or `refuse_control_path` depend on the old wording.